Renaming files from the plugin rebuilds the description file from whatever the panel shows after the run. Any line for a file the panel doesn't list is dropped, such as an orphaned note for a file that is gone. Continuation lines, spacing and line ends are rewritten, and the encoding can change. Renaming should touch only the renamed files' entries. Every other line should survive byte for byte, and the file should keep the code page it was read in. If the existing file cannot be read, it should be left untouched and the user warned.

Today `Open` reads only the start of an existing description file, `kLongestMark` bytes, to detect a mark and choose a code page. The rename loop then calls `WriteLine` for each renamed file. That call formats the line itself: it quotes names with spaces, drops one trailing dot and appends CRLF. A line that fails is kept in `unwritten_` to be retried. `Finish` then refreshes the panel (`FCTL_UPDATEPANEL`, `FCTL_REDRAWPANEL`, `FCTL_GETPANELINFO`) and runs a second pass that writes a line for every panel item with a description. On UTF-8 hosts it prepends a mark when any byte is non-ASCII. The old file's content never feeds the output. That is why `kStale` simply vanishes in the current "first pass then refreshed panel" test, and why formatting and encoding drift.

Patching the rebuild, for example by carrying old lines over, would not be enough. It would still re-serialise continuation lines, quoting and line ends, and it would still re-decide the mark. So I want to edit the file instead. `Open` reads the whole old file with `kWholeFile` and hands it to a `DescriptionEdit` through `Load`. The rename loop reports each rename as `Renamed(from, to, panelDescription)`. The edit changes just the matching line's name, and `Finish` renders the result and writes it once. The panel description matters only when no old line exists for the file, as with a brand-new file, or when the host's name matching (case-folding) would not find the old line. The panel refresh, the second pass, the size fallback and the retry of `unwritten_` all go away.

The edge cases are these. If the file exists but `ReadStart` fails, editing is impossible and rebuilding would lose lines. So `Open` shows a "CanNotRead" warning with `MCannotReadDescriptions` and the file name, returns a `ReadFile` failure, and stays closed, with no temp file left behind. A file the edit cannot load keeps the existing "DescUnicode" warning. If nothing was renamed into a described entry (a null or empty panel text and no old line), the outcome stays `NothingToWrite` and an existing file is left alone. With no old file, a rename with panel text yields a fresh file holding just that line. Write, partial-write and close failures still end as `LinesLost` with the "CanNotWrite" box, and the old file stays in place. The read-only, appeared-since and failed-replace paths should be unaffected.

Beyond this file, the rename loop has to stop calling `WriteLine` and report renames instead. I still need to check that call site and whatever consumed the per-line 0/1 result. Code-page handling moves into the edit, so the encoding object's role in `Open` probably shrinks. The byte-level rules (quoting, trailing dots, continuation lines, chains of renames, case-insensitive matching on Windows hosts versus far2l, CP866 and UTF-16 files) belong in their own tests against the edit.

In these file-level tests I replace the `Line` helper with a `Rename` helper that forwards to `Renamed`. The main test should write an old file holding a renamed entry plus `kStale`. After the rename it should expect exactly "b.txt Alpha" followed by the untouched stale line. It should also check a single `Write`, no host panel controls, no boxes, no temp files, and `Close` logged before `ReplaceAtomically`.

The write-failure test should put the renamed entry in the old file and inject failures after the rename. It should then check that the original bytes remain. A separate test should make `ReadStart` fail and pin the `ReadFile` step, the "CanNotRead" box, the closed state and the unchanged file. The line-bytes, mark, long-description and failed-first-pass tests no longer fit here, because those concerns now live in the edit's own tests.